The mkswf tool can build sample movies only for shapes, gradients, tweens, sprites, morphs, bitmaps and the combined sample. It has no movie that exercises edit text or a script that duplicates and moves clips. Add two movie kinds for these. One shows edit text with device and embedded fonts, alignment and word wrap. The other has bubbles that a script duplicates and moves each frame. With these, the player's new text field and scripting support can be tried and tested.

The movie kinds table that MovieKinds() returns lists seven builders, each with a name, a one-line description and a build function that takes a compress flag. The player runtime now handles TextField objects in its property getters and setters, in Duplicate and in Remove. Duplicate also now offsets script depths by kScriptDepthBase. No mkswf movie exercises any of this yet. I'm adding two entries, "text" and "particles". TextMovie comes from a new text_movie.h, which this file has to include. Particles is declared in the shared header next to the stage constants and is defined in particles_movie.cpp. I'm extending the header comment that lists the kinds so it matches. Both builders probably live in their own files because they are larger than the existing inline ones.

A test should check that FindMovieKind finds both names. It should also check that each builder returns bytes starting with CWS or FWS depending on the compress flag. Beyond that, running the particles movie in the player should show duplicated clips placed at script depths, which confirms the depth offset.